Dustwick has no way for a user to ask whether a newer release exists. I'd like a "Check for Updates…" item in the Help menu, next to About. It should run a check on demand, or say that checks are switched off when this build has no update feed.

Today makeMenus builds a Help menu with the website item and then About, which carries AboutRole so that a platform's application menu can pick it up. There is nothing for updates. The app side is growing an updater, and DustwickApp::checkForUpdates either runs a check or shows a "checks off" alert. So the menu only needs one more action, placed after About and wired to that slot, with an object name of checkForUpdatesAction for tests and styling. I give it ApplicationSpecificRole and not the default TextHeuristicRole. On a desktop that moves About into an application menu, the update item then travels with it, because the two are grouped there. The comment on the Help menu should say so.

The slot is connected to &app rather than this. The updater belongs to the app and not to any one window, so every window's menu drives the same check. Closing a window does not cut a check short. A test should confirm three things. The Help menu contains an action named checkForUpdatesAction after aboutAction. Its role is ApplicationSpecificRole. Triggering it reaches DustwickApp::checkForUpdates, which with no feed set shows the checks-off alert.